A packaged screensaver that contains SWF movies only plays them on the machine it was built on. The player finds the Flash emulator's files in an installed folder or in the build tree. A `.scr` copied anywhere else, or given to someone, fails with "the SWF emulator's files are not installed". A package should be one self-contained file, so the emulator needs to travel inside the player. The player must never reach back into the build tree. The player is packed into every package, so it also has to stay small.

Today the movie server decides where the emulator lives through `EmulatorFolder()`. It first tries `SOMNEX_RUFFLE_DIR`. After that it tries a `ruffle` folder beside the loaded module, and then, where compiled in, `SOMNEX_RUFFLE_BUILD_DIR`. `HaveSwfPlayer()` and the movie control's start-up both treat an empty result as "not installed". The loopback server maps `ruffle/<name>` requests onto files in that folder.

That lookup explains why the existing player tests pass: on a developer machine the build-directory fallback quietly supplies `ruffle.js`. The earlier test that copies a package to a fresh folder only checks `ldd` for missing libraries and build paths. Nothing exercises an SWF package away from the build tree. For a real user there is no `ruffle` folder beside a single `.scr`, and no build tree at all, so SWF shows cannot play.

I want the player itself to carry the emulator's files, stored gzipped in the binary. The server then answers `ruffle/` requests straight from memory, with `Content-Encoding: gzip`, since the web view always accepts gzip. I considered two alternatives. Shipping a folder next to the package breaks the one-file nature of a screensaver. Unpacking to a temporary folder at start-up adds disk writes and cleanup for no gain.

The order of lookup matters. `SOMNEX_RUFFLE_DIR` still wins when it really holds `ruffle.js`, so a developer can test a newer emulator. But once carried files are present, no other folder is consulted, so the build directory is never touched. The player's `main` registers the carried set through `movie_server::Carry` before anything else, under `SOMNEX_CARRIES_RUFFLE`. Callers then ask `HaveEmulator()` instead of testing the folder path. A name missing from the carried set gets a 404. Builds without the carried copy behave as before.

Embedding the emulator grows a binary that is copied into every package. A second test therefore strips the player and requires it to be under 10,000,000 bytes, so size growth is noticed.

The main test writes a 160×120 SWF with a blue background and a red left half, then compiles it into a package. It copies the package into a fresh folder with its own `HOME` and runs it under `env -i` with a minimal `PATH` and the offscreen platform. It captures a frame after 10 seconds. The capture must be 800×600, red at (200,300) and blue at (600,300). When `/usr/bin/strace` exists, the run is traced with `-f` so the web engine's children are included. The test then asserts that no traced file access names `SOMNEX_BUILD_DIR` or `ruffle.js`, which proves the emulator came from memory. It also requires that the trace mentions `copy.scr`, so an empty or unrelated trace cannot pass silently. Without strace the test skips that part explicitly. Builds with `SOMNEX_NO_SWF_PLAYER` skip the whole test.